Keyboard handling in the views and list controls still converts Qt key events into Windows virtual-key codes, then compares those codes against VK_ constants. Handlers should work with Qt's own key codes and modifiers so that no translation layer sits in between and no key gets lost.

Today CView::keyPressEvent passes VirtualKeyFromEvent(*event) to OnKeyDown, so every view handler receives a Windows-style code. CTreeListCtrl runs the same mapping, passes keys the mapping yields 0 for straight to QTreeView unless they make a character, and otherwise compares against VK_LEFT, VK_ADD and the rest. That translation is an extra layer that has to be kept in step with Qt, and it drops information such as the keypad modifier. I could keep the mapping and widen it, but that keeps two vocabularies alive. Instead, CView will hand OnKeyDown the raw event->key() cast to UINT. Overrides such as CTarmioView's scroll-key table then compare against Qt::Key_ values, and a modifier check that used GetKeyState(VK_CONTROL) reads QGuiApplication::keyboardModifiers() instead.

The tree list's HandleKeyDown will take the QKeyEvent itself. Without the mapping, the plain plus, asterisk and minus keys share codes with the keypad ones, so they count as the list's own only when KeypadModifier is set. Because nothing maps to 0 any more, the early fall-through to QTreeView goes away and every key that HandleKeyDown does not take goes through DefaultKeyDown. NMLVKEYDOWN carries a Qt key field instead of wVKey, so CDriverView's Delete check changes to match. Tests should pin down that Ctrl+Home scrolls to the origin, that the main-row minus key is not swallowed, and that Ctrl+Delete leaves the drivers alone. The header that holds the virtual-key mapping then probably has no users, but that still needs a check.